The public header leaves several lifetime and edge-case behaviours unstated. Callers cannot tell whether freeing a callback-driven writer or reader may return while their read or write function is still running. They cannot tell whether freeing a descriptor-based one can hang on a pipe that never drains or never fills. They also cannot tell what the buffer sealer and opener do after a successful finish, or what a room query returns when the size would overflow. Please document these guarantees so callers can write teardown and buffer-sizing code without guessing.

The header's contract section says callbacks run on the library's worker threads, one at a time and in order, while the starting call waits, and that they must not call back into the same object. It says nothing about what freeing does while a callback is under way. The descriptor-based constructors, quorin_seal_writer_new_fd and quorin_open_reader_new_fd, only say that they work directly from the descriptor's position, and for the writer that the caller keeps the descriptor open until the free and then closes it. The buffer API comment covers failure stickiness and wiping dst, but not calls made after a successful _finish or lengths near SIZE_MAX.

The callback case needs a clear rule: freeing must wait for a callback that is running, because the caller's context has to outlive it. The price is that a read function which blocks forever would block the free. So I state it as the caller's duty: the read function must return in time, with data, 0 or -1. For descriptors the library controls the I/O itself, so it can promise more. Freeing returns even when a pipe's reader has stopped reading, or when a pipe's writer stays open with nothing to read. That is the property a caller cares about at teardown. I probably need to check that the implementation really interrupts a blocked read or write on the fd, not just waits for it.

For the sealer and opener I write down two edge cases. After a successful _finish, further calls give QUORIN_INVALID_ARGUMENT. That is different from the "same status after a failure" rule, so it deserves its own sentence. For room queries, I don't want a separate error channel. A length whose room would pass SIZE_MAX reports SIZE_MAX, which no buffer can hold, so passing such a buffer makes the call give QUORIN_INVALID_ARGUMENT. Callers then need no extra check beyond the status. The room functions and the update and finish paths need a look to confirm they saturate rather than wrap.

Tests should pin these down. Free a descriptor writer on a pipe whose reader is idle, and free a descriptor reader on a pipe whose writer is held open, and confirm both frees return. Free a callback reader while its read function is mid-call, and confirm the free waits until that function returns. Call _update or _finish after a successful _finish and expect QUORIN_INVALID_ARGUMENT. Query room for a length near SIZE_MAX and expect SIZE_MAX.